`dtaus read --format csv` quietly drops what a payment carries beyond its columns: a name extension, a client name extension, a customer number, or a client other than the file's record A. Such a file should be refused as CSV, naming the record and byte, while JSON keeps it all.

The JSON listing already writes namenszusatz, auftraggeberzusatz, a nonzero kundennummer and, when the payment's auftraggeber differs from the header's, the client fields. The CSV has no columns for any of these, so they silently vanish. I want the CSV listing itself to say what it cannot hold. That is a static Unlisted on CsvListing, taking the payment and its file's header, and returning each loss in German with its JSON key in quotes. The "own client" test moves into a free HasOwnClient, which JsonListing::Add calls too, so the JSON and the CSV cannot disagree on it.

On the read side, RunRead's first check pass already sees every payment. When the format is csv, it probably keeps the first loss and turns it into the refusal, so nothing reaches stdout. The joined wording ("…, … und …") and record/byte prefix live there. A test should pin down four things: an ordinary file's CSV header is unchanged; patching each field in turn into record 3 fails with exit 1 and an empty stdout; the error names the key; and the JSON output contains that key.